Readers of the position list, such as the used-margin and exercise figures, have no way to learn which positions a trade update changed. They have to walk and re-sum the whole list each time. They should be able to take only the positions added or changed since they last read, and start over when the list is replaced or cleared.

The header already gives orders a mark-based reader, Order_TakeChangedOrders, and trades one, Order_TakeNewTrades, but positions have nothing like them. A reader that keeps margin sums per position, taking a position's old share out and putting the new one in, needs to know which places in the list changed. It also needs to know when the whole list was swapped out. I copy the order shape: a mark holding the list's generation and how many changes it has taken. A restart callback fires when the generation moved, and then every position is shown once with its place. On the book side, EditPositions has to report changed places, not just a bool. The query finish, ReplacePositions and Reset each bump the generation and clear the change log.

Edge cases: a trade that closes nothing adds no change. A position changed twice is shown twice, as it stands now, so readers must treat a take as overwriting that place. The test should pin down the first read restarting, an empty read afterwards, new positions showing at their appended place, and replacement forcing a restart.